When the device does answer the tab-paper count, but with an error status, the query drops the reason. Callers cannot tell an empty table from an answer that says nothing about the table. The query should carry that error so the last error and the user-facing handling stay accurate.

Today TabStockQuery's readError is set only when the device did not answer: a timeout or unreachable network, or ERROR_HOST_UNREACHABLE when there is no address. When the count in QueryDeviceTabStock ends with a bad status, the query is marked answered and failed, and readError stays 0. So an answer with a genuine error status such as ERROR_BAD_NET_RESP or ERROR_INVALID_DATA looks the same as an empty table. The right line is the ERROR_NOT_FOUND case, meaning noSuchName or endOfMibView, which is the end of the agent's objects. That case, like a successful empty count, is a real "no table" and should keep readError at 0. Every other error should be recorded, whether or not the device answered.

The struct comment has to say this. readError's meaning now depends on deviceAnswered, and 0 means the table was read, including an empty one. I'll check the callers, since some probably assume readError is nonzero only when deviceAnswered is false. Tests should pin down three things: an empty table and endOfMibView give 0, a bad-response status gives its error with deviceAnswered true, and a timeout still gives deviceAnswered false.